Two RTF test files each keep their own private `describe` function, which turns a character format into a one-line attribute summary. The two copies have drifted apart: one reports strike-out, subscript and the protected flag, and the other does not. Failures in the second file can therefore hide differences. Both suites should print formats the same, complete way from a single definition.

In this test file, `describe` lives in an anonymous namespace. It lists the first font family and the point size. It then appends bold when weight is at least DemiBold, plus italic, underline, strike, the foreground colour when that is set, super or sub, a nonzero `rtf::OffsetTwipsProperty` value, and `rtf::ProtectedProperty`. The other RTF test has a near copy that leaves out strike, sub and protected, so the same format can print differently depending on which suite fails. The cause is plain duplication. The fix is to keep one definition in the shared test support header, `support/testhelpers.h`, under the `testing` namespace. Each file then pulls it in with `using testing::describe`, so that `runs()` and `formatOf()` and the other call sites stay unchanged.

The shared version has to be this file's fuller one, not the shorter copy. Otherwise this suite loses its strike, sub and protected checks. It still needs the `rtf` property constants, so the helper depends on the rtf text properties. The other suite now prints more attributes, which can change its expected strings; those need a look. Any test that compares whole `describe` output in that suite should still pass, or its expected text needs updating.